The shell folder kinds passed to GetSpecialFolderPath are named like Windows CSIDL constants, such as CSIDL_ProgramFilesDir and CSIDL_WallPaperDir. They suggest a Windows shell API tie-in, but they only select ZOLVANE_* environment variables. The kinds should have descriptive, consistently styled names that say what they are, keeping their numeric values and behaviour.

The unnamed enum declares six kinds, numbered 21 through 26. GetSpecialFolderPath switches on them to choose an environment variable, and only the program-files kind has a fallback, "/opt/". The CSIDL_ prefix and the mixed suffixes (Dir, Path) are unclear and misleading, since nothing here calls a shell API. I'm renaming them to a shared SpecialFolder prefix with plain nouns: ProgramFiles, CommonFiles, Config, Devices, Media, Wallpaper. I'm not turning this into an enum class. GetSpecialFolderPath takes a std::uint8_t, and callers probably pass these values as integers, so a scoped enum would need casts everywhere for no gain.

The values must stay 21–26, because stored or passed numbers may depend on them. The trailing comments that name each environment variable stay as they are. Next to the header, the case labels in GetSpecialFolderPath need the new names, and every other use of the old CSIDL_ names across the project still needs a search and update. A test should check that each kind still resolves its variable and that the program-files kind still falls back to "/opt/".